In the fees listing dialog (Listado de Honorarios) the Exportar button is disabled and only shows a "next version" tooltip, so the lines can be viewed or printed but not taken into a spreadsheet. Users want Exportar to work with the same filters as the listing. Each exported line should carry its calculated percentage, the level it came from and the fee. Lines that "Ocultar servicios sin honorarios" would hide should be marked, so the export still agrees with the printed listing.

Today `Listado` builds its select inline and reads the columns by position. For each line it asks a `Tabla` for the `Honorario` and returns `FilaListado` structs. The export dialog (`TklExportar`) wants a `db::DataSet` with named fields, so it cannot use those structs. I move the SQL into a private `SqlListado(f, SqlParams*)` that both `Listado` and a new `AbreListado` call. The columns get aliases such as codigo, medico, idseguro, seguro, servicio and paciente so the export has readable headers. A few extra columns (invoice date, rect, obs, idempresa) go after the first twenty, because `Listado` still reads by position and its order must not shift. A comment there will say so.

`AbreListado` adds calculated fields PORCENTAJE, NIVEL, HONORARIO and VALIDO. An `OnCalcFields` lambda fills them by calling `Tabla::Calcula` with the row's doctor, insurer, code, quantity and price. The lambda outlives the function, so it holds the `Tabla` through a `shared_ptr` and copies the hide flag. I flag hidden lines with VALIDO 0 rather than drop them, because a dataset computes per row. HONORARIO is a double built from cents. The dialog then enables the button, wires it up, and opens the dataset under a `HourGlass`.

In the same class I also declare `Servicios` and the level-report rows (`FilaNivel`, `Nivel1`, `Niveles23`) over a shared `LeeNiveles`. A test should check that the exported HONORARIO, PORCENTAJE and NIVEL match `Listado` for the same filter. It should check that VALIDO is 0 exactly where `Listado` would hide a line, and that the positional read still gives the same rows.